Every terrain block is drawn at full detail however far away it is, so distant blocks cost as many triangles as the nearest ones. I want each block to also offer coarser versions at half and quarter detail. Each version should come with the largest height by which it misses the full surface, so the terrain pass can drop detail where the difference would not show. A coarse block has to meet its neighbours without cracks whatever detail they are drawn at. Blocks too small or oddly sized for a level should simply not offer it.

Today `terrainBlocks` walks the grid in squares of `cells` cells. It writes each block's full triangles into `blockIndices` through the `at` mapping, which points either into the block's own vertices or into `vertices`. It then records `firstIndex`, `indexCount` and a bounding sphere. Only that one triangle set exists per block, so the pass has nothing cheaper to draw for far blocks. I'll add an optional `coarseIndices` output that defaults to null, so existing callers are unaffected. When it is given, each block also gets its coarser triangles, indexed through the same `at` so they address whatever the full ones address.

The hard part is seams. If a coarse block dropped vertices along its border, a full-detail neighbour would have vertices sitting in the middle of the coarse edge, and cracks would open. I could stitch per neighbour level or hang skirts, but stitching multiplies the variants a block needs and skirts add geometry and artefacts. Instead every coarse level keeps all vertices on the block's four sides and thins only the interior. Its border edges are then exactly the full-detail ones, and any mix of levels meets cleanly.

Each coarse cell spans `step` by `step` grid cells, with step 2 for level 0 and 4 for level 1. I build the cell's outline corner by corner, inserting the intermediate vertices of any side that lies on the block edge, and fan it from one corner. That corner must touch no edge side. Otherwise the fan would produce zero-area triangles along that collinear side. I try A and C first, so interior cells split along the same diagonal as the full cells, and fall back to B or D. With at least two coarse cells a side such a corner always exists. I require four so the kept edges leave some interior to coarsen. I also require the block's cell counts to be multiples of the step. Otherwise I stop at that level, and since level 1 cannot succeed where level 0 fails, breaking out is fine. Levels not built keep `indexCount` 0, which covers the short blocks at the grid's far edge.

For the error I visit every grid vertex of each coarse cell and find the fan triangle holding it with barycentric coordinates in grid units. A small tolerance lets vertices on shared edges match. I interpolate the fan's height there and take the largest absolute difference. Kept vertices contribute zero, so the result is the largest miss over the vertices the level leaves out. The cost is (step + 1)² vertices times a handful of triangles per cell, at build time only.

Beyond this function, the upload probably has to append the coarse indices after the full ones in `blockIndexBuffer` and shift each level's `firstIndex` by the full count. The pass then needs to pick, per block, the coarsest level whose error, seen from the block's nearest point, stays under a pixel bound scaled by some detail factor. A zero factor should mean full detail everywhere. Those parts still need a look.

Tests should pin down four things. Each coarse set must cover its block's square, with triangle areas summing to the block's. Its border edges must equal the full set's border edges. Blocks with unsuitable cell counts must get no levels. A single raised vertex on flat ground, sitting at a half-level corner but left out by the quarter level, must yield errors of half and all of its rise respectively. The pass should then choose the expected level at several detail scales.